The average blank built from several blank solutions mishandles blanks that measured nothing for an isotope. Today an intensity of zero from a silent blank can enter the average, and its deviation can be picked as the average's deviation. When none of the given positions names a solution, the average's intensity comes out as NaN. The average blank should be built per isotope from the blanks that actually measured it. When no blank measured an isotope, the average should read as not measured (zero), not NaN. Otherwise NaN or a diluted blank flows into every later subtraction and calibration.

`addBLKmoy` takes a list of positions and appends one new BLK solution built from the blanks at those positions. Its tests pin a lot down already. A single position adds nothing new. Duplicates are counted once. Positions that name no solution are ignored. The deviation taken is the largest one, clamped at zero when all are negative. The one odd case is positions that name no solution at all: the average is still added, but its intensity is NaN. That NaN is a division by an empty count leaking out.

The wider picture is that an intensity the instrument did not give is now treated everywhere as "not measured" rather than as a real zero. `computeLine` only takes points where the solution `isMeasured` for the isotope. That holds even for the zero standard, which used to take part with no signal. `computeLimits` drops blanks that did not measure the isotope, and `passQC` reports a QC value as "not measured" instead of silently passing it. The blank average has to follow the same rule. If it does not, a silent blank pulls the average cps down and can contribute its own deviation, which may be the largest in the group. That skewed blank then gets subtracted from everything.

So per isotope I want to average only the blanks that measured it, and take the largest deviation over those same blanks. A silent blank's deviation must not win just because it is large. I choose per-isotope filtering over dropping whole solutions, because a blank can be silent for one isotope and fine for another. When no blank measured the isotope, or no position names a solution, the average gets intensity 0 and deviation 0. It should then report not measured, so that the rest of processing skips it the same way it skips any other silent value. I prefer that to NaN because NaN would pass through arithmetic without ever being recognised as "not measured". I still need to check how `isMeasured` is decided on a solution, so that a zero average really reads as unmeasured.

Edge cases to keep right: duplicates and missing positions should behave as before. The "does the call add a solution at all" decision should probably still count distinct existing positions, not measured ones. A pair where one blank is silent should therefore still produce an average, built from the other blank alone. With every blank silent there should still be an added solution that is simply unmeasured.

The test needs a new column. It names one solution that measured nothing, with cps 0 and a deliberately large deviation of 50, or -1 for none. "Nothing was added" can no longer be signalled by an expected cps of 0, since 0 now means "added but unmeasured", so that sentinel moves to a negative value. The NaN branch goes away: the no-solution case now expects 0 cps and 0 deviation.

The test should pin these down. With positions 1, 2 and 3 and solution 2 silent, the average is 150 with deviation 9, so the silent 50 is ignored. With {1, 1} and solution 1 silent, an unmeasured average of 0 and 0 is added. For every row, `isMeasured` on the average should agree with whether the expected cps is non-zero, and this should be checked on both isotopes, whose values are scaled by ten.